PMX model tests never cover physics, even though a loaded model with rigid bodies and joints builds a physics world. Nothing checks that bones driven by physics, such as hair and skirt links, trail behind when the model moves suddenly, while kinematic bones like the head follow at once. Nothing checks that resetting physics snaps those bones back to their animated rest positions. A regression in the animation, physics and skinning pipeline could slip through without notice. A test is wanted that pins both behaviours down on a small rig with hair and skirt.

The existing PMX tests load a sample file, report unreadable files and run frames on models built from bare bone lists. None of them gives the loaded model rigid bodies or joints, so GetPhysics, StepPhysics and ResetPhysics are never exercised through the model. I want to build a PMXFile from a shared physics rig with bones, rigid bodies and joints for hair and skirt, probably taken from a helper in tests/support so that other physics tests can reuse it. Then I load it with ModelRigs::LoadModel and assert that a physics world actually exists.

The frame sequence has to match what a real update does: BeginAnimation, set the animated translate on the root node, UpdateMorphsAndNodes, EndUpdate, then either StepPhysics(1/30) or ResetPhysics, and finally UpdateVertices. A lambda taking a reset flag keeps the two cases identical apart from the physics call. I move the root by 5 along x in a single frame because that is large enough that a dynamic chain cannot catch up in one step.

For the lag case I check that the head (node 2) moves by exactly the offset within 1e-4. For the hair tip I only bound x to less than the old x plus 4. Asserting an exact lag would tie the test to solver details and make it brittle. For the reset case the tip should land at its rest position plus the offset. I use a looser 1e-3 there because the body transforms go back through the physics engine. The tip index 3 + 5 rests on the rig's bone layout, so I note that in a comment. I also call ResetPose before recording the reference positions so that both frames start from a known baseline.